When several workstations start at once against the same database, each tries to run the pending schema scripts, and they can collide. A workstation whose database user may not change tables cannot start at all, even when the schema is already current. Rows added with fixed IDs also leave the next generated ID stale. Startup should take turns safely, tolerate restricted users, and hand out only fresh IDs after seeded rows.

At present the database layer gives callers only a raw code and text on Error. So the upgrade code cannot tell a unique-index refusal or a permission failure from any other error without checking engine-specific codes itself. I add isDuplicate and isPermissionDenied so it can ask directly. On PostgreSQL these match 23505 and 42501. On SQLite they match the UNIQUE and PRIMARY KEY extended codes, and READONLY and AUTH by masking to the primary code. Upgrade probably needs to read pending scripts first and lock only when something is due. That way a read-only user never tries to write. For the lock I want a SchemaLock guard. On PostgreSQL it takes an advisory lock keyed by the current schema, so separate schemas don't wait on each other. On SQLite it opens BEGIN IMMEDIATE, which takes the write lock up front. A lazy BEGIN would let two workstations both read "pending" before either writes. It must refuse to start inside a transaction. It needs friend access to Connection to set the depth so inner Transactions join it.

Seed scripts insert rows with given IDs, for example fields addressed by number. After that, the identity must move past both the highest ID and any number already handed out. Otherwise a deleted top ID could be reused. On SQLite that means raising sqlite_sequence. On PostgreSQL it means setval with the sequence's last value. Tests should cover these cases. An empty table should yield 1. After IDs 40 and 41 are given, the next insert should get 42. After deleting 41 and up, the next insert should still get 43. A malformed table name should throw. A case-only duplicate login should report isDuplicate.